A station asks the pool for its next block of serials too late in a device's cycle. When little of the lease is left, the top-up happens while the next device takes its serial, so that device waits on the pool round trip before programming starts. If the pool is unreachable, the notice arrives then too. The top-up should happen at the end of the device just finished, alongside the upload of used serials. Separately, reading how many serials a closed station's journal still holds fails when that journal was in WAL mode. It should just work.

Today `LeasedSerials::take` pulls a serial from the journal. If it got one and `left()` is at or below `settings_.block / 4`, it calls `new_lease` right there. If `may_try_pool()` refuses or the lease fails, it fills the notice with `unreachable_notice()`. The round trip to the pool therefore sits inside the take for the next device, between that device starting and its serial being handed over. `after_write` already contacts the pool after each device to upload. A device's end is the natural moment to top up: the station has just spoken to the pool, and no device is waiting.

I am moving the early top-up into `after_write`. It should only be tried when the upload actually reached the pool. If `may_try_pool()` says no or `upload` fails, there is no point in a second attempt against a pool we know is down. Either failure leaves the same unreachable notice the caller already understands. `take` then returns as soon as the journal yields a serial. It still takes a lease synchronously when `none` is set, which it must, because the device cannot proceed without a serial. I considered keeping the check in `take` but skipping it when the pool was recently unreachable. That still charges a device for the round trip whenever the pool is up, so the move is cleaner. The header comment on `take` should say the early lease now happens at a device's end.

One edge case is a successful upload followed by a failed `new_lease`. That also reports the pool as unreachable. The serials left are still correct, so the notice is acceptable.

`serials_left` opens the journal with `QSQLITE_OPEN_READONLY`. A WAL-mode database opened read-only needs its `-shm` file. A station that closed its journal has removed that file, so the open fails. I will drop the read-only flag and keep the busy timeout, with a comment explaining why. A read-write open may recreate the side files, and that is probably harmless for an inspection path.

The unreachable-pool test should pass `--lease 8` on both runs. Its expectations then rest on a known block size rather than whatever the default is: after two chips, 6 of 8 remain. That is above `8 / 4`, so no early lease is tried and "pool unreachable: 6 serials left in the lease" stays exact. The test should keep pinning the journal being uploaded once when the pool is back, and the PASS line for KVL+000105. The schema-refusal test expects "newer than this tool's 1". The schema version the tool knows is probably moving to 2 with this work, so that string needs updating. Whether anything else asserts the old number still needs a look.